The kind table records only a yes/no default for whether Tab stops at a control. Radio buttons do not fit that: they are focusable while checked, whatever their TabStop says. Because the table cannot express this, the tools that read it get radio-button tab order wrong. The table should say how radio buttons really behave.

Today KindSpec carries a plain bool tabStop, filled from the DESC_KINDS list. TRadioButton is listed as false, which is only half true. A radio button that is checked is reached by Tab even when its TabStop is false. One that is unchecked is skipped even when its TabStop is true. A bool cannot say that, so anything that works out tab order from the table, such as the layout benchmark, probably has to special-case radio buttons or gets them wrong. I am replacing the bool with a three-valued enum, TabStopDefault, whose values are No, Yes and WhileChecked. I prefer this to adding a second flag, because a flag would let the table describe combinations that mean nothing.

The DESC_KIND_SPEC macro has to turn the bare No/Yes/WhileChecked tokens into the enum values. The kinds list and its comment change from true/false to those names. Callers that read tabStop as a bool need a look. A test should check each kind against the real control. isTabStop() should equal the check that the default is Yes. For a WhileChecked kind, checking the control should make it a stop even after TabStop is set to false. Unchecking it should make it not a stop even after TabStop is set to true.